Several source files have statements that run past the project's line-length limit, and some put short if/else bodies and switch cases on a single line. This fuzz target is one of them. That makes the code hard to read side by side and in review, and a formatter check would flag it. The code should be reformatted to the project style with no change in behaviour.

In this fuzz harness I count three places that break the layout rules. The emptiness check on the built RTF runs long. So does the call to FindTagAround, which passes an inline lambda as its middle argument and then position as the last argument, all wrapped in a way the formatter would not produce. The check that span.Text starts with '<', ends with '>' and has length span.Length is also too long. I'm wrapping all three the way a column-limited formatter would. The conditional expression breaks before its ':' so it lines up under the '?'. FindTagAround gets one argument per line, since the lambda body is more than one statement. The && chain breaks after an operator.

The logic itself stays exactly the same: the same checks, the same position computed from data[0], and the same bounds on from and length inside the lambda. This is purely whitespace, so no new test is needed. What I do want is for the fuzzer to still build and the existing ColouredRtf tests to still pass. Other files get the same treatment in the same pass, including switch cases and if/else chains that are split across lines.